The control panel ("Steuerung") today is a separate tool window that floats beside the graph window. It has to be placed next to it, it can overlap it or land off screen, and closing it is handled on its own. It should instead be docked at the right of the graph in the main window, closable through the dock's own close box, with the "Terme" button released when that happens. Ctrl+Tab should also reach the value table and the point list on their tabs, and the parameter grid from tabs that have no grid, so that keyboard users can work with every grid.

At present TFormStrg makes itself a Qt::Tool child of the plot window, resizes itself from the screen width, and the tests check that it opens beside the main window without overlap. Because the panel is a free-floating window, its position is fragile. That is why the classroom test has to move the main window and call SteuerungAnordnen. The plan is to host the panel in a dock of the main window, reachable through plot->SteuerungDock(), and to give the main window most of the screen. A dock is a better fit than more careful window placement: it cannot overlap, and Qt supplies its title and close box. One consequence follows. The old test closed the panel with strg->close(), and with a dock the user closes the dock instead. Closing the dock must hide the panel and uncheck AcTerme. So the test now asserts that AcTerme is checked first, closes the dock, and expects both the panel to be hidden and the action to be unchecked.

The other gap is Ctrl+Tab. It currently moves between the term grid and BitBtn2, and I want it to reach the grid on the current tab. On "Wertetabelle" that grid is Werte->Wertgrid. From there, Ctrl+Tab has to come back to BitBtn2, so TTabWerte emits fokusWeiter and the panel gives focus to BitBtn2. On "Punkte" the target is PunktGrid. On a tab without a grid, such as "Achsen", Ctrl+Tab should go to paramGrid, but only once it has been shown through btParameterClick. The tab pages are now wrapped in a scroll area, so their content fits a dock of limited height. I still need to check that the focus chain keeps working through those wrappers.

The test should pin down the full cycle. Start from BitBtn2 on each named tab, press Ctrl+Tab, and check hasFocus on the expected grid. From the value table, check that focus returns to BitBtn2. The old placement test no longer applies. The fixture's window grows to 1150 wide so the graph keeps about 700 pixels beside the dock.